When a diagnostics run is stopped, the window closes, or an error ends the run, the run history and the report do not show what happened to each recorder. A recorder whose serve ended in an error leaves no entry at all. Recorders cut off by the stop are counted as failed in the report, and their hook still runs. Recorders that were never reached are not accounted for. I want every recorder to appear in the history with an honest outcome. Recorders cut off by a stop should stay out of the totals. The final status line should say that the job was stopped and how many recorders it did not process.

Today RecorderDiagnostics fills in its address only inside serve(). In commit() it returns early when serveFailed() is true, so the ledger never hears about that recorder. Every other recorder goes into the totals through ++RecordersTotal. It is recorded with recorderFinished(m_outcome) and then gets its EachRecorder hook, even when it only failed because the job was being stopped. The ledger places the recorder at the size of its list, which is the order of commit, not its row position. DiagnosticsRun::run() throws away whatever RecorderScheduler::run returns, so the status line cannot tell a finished walk from a stopped one.

The ledger now takes a position and a `recorded` flag, and it offers recorderStarted. The update job already uses these, so diagnostics should follow the same shape. I move the address assignment into the constructor, so it is known before serve runs. I override started() to call recorderStarted(position(), address). That writes a provisional Stopped entry for the recorder at the moment it begins. If the process is killed mid-serve, the history still shows the recorder as begun and not through. Whether addRecorder overwrites that entry at the same position when the final outcome arrives is something I still need to check in HistoryStore. Every later call passes position(), and I expect that to replace the provisional row.

In commit() I set seconds first, so every exit path carries the served time. Serve ends by error: I record Stopped and return. I do not touch the totals, because the error ends the run anyway. The cut-off case: m_failed with reason Interrupted, or Cancelled while jobStopping(). Here I delete any fetched device and channel tables, because they belong to no counted recorder. I record the outcome, skip the totals and the hook, and return. Cancelled becomes Stopped only when it comes from the job stopping. A Cancelled seen without a stop is a real outcome and goes through the normal path. Interrupted keeps its own reason. ReadDeviceFile and ReadChannelFile can throw when a setting does not convert. For that I wrap them, record Stopped, and rethrow. That keeps the existing behaviour of the exception ending the run, but the history no longer loses the recorder.

I considered counting cut-off recorders as failed, which is what happens today. But that makes a stopped job look like an unreachable fleet. The failed count should describe recorders, not the operator's stop. Leaving them out of RecordersTotal also keeps the "N of M" status text consistent.

In run() I keep the RecorderWalk from the scheduler. After m_fetchDir.reset() I call endWalk(m_view, m_ledger, walk). That is presumably where recorders never reached get recorderNotReached entries and the run is marked stopped; I should confirm it in the shared run code. The status text then gets a suffix with walk.notReached.size() whenever walk.stopped is set. The update job only logs its equivalent line when the stop is not an error. Here the suffix goes out in both cases, since the status line is the only place it appears.

Tests should pin down several things when a window closes mid-run. The run is marked stopped and all recorders are listed. The one in flight carries Interrupted, and unreached ones are Stopped and not served. The report totals exclude them, and no EachRecorder hook fires for them. A separate case should check that a stop starts no further recorder. Another should check that a serve error still leaves a Stopped entry at the right position in the history.